The trend window decides its own first position. Each platform's form keeps its own "placed" flag and calls the placement rule by itself, so the Qt and Win32 code repeat the same logic. That logic cannot be tested without a real window. The wanted outcome is that the shared window behaviour decides the first placement beside the main window, and later openings keep the spot where the user left the window. The forms should only report the screen geometry, move the window when told, and show it.

Right now the Qt form's ShowBeside takes the owner widget. The first time, and only if the owner has a screen, it sets placed_, works out the framed size and the available geometry, calls PlaceTrend, and moves itself. Then it shows, raises and activates. The Win32 Show does the same with GetWindowRect and MONITORINFO. The rule sits twice in platform code and is tied to a live window. I want the forms to implement a common TrendView interface with narrow operations instead. Screen() returns the owner frame, the window's framed size, the work area and the gap, or nothing when the owner has no screen yet. MoveTo moves the window, and Show shows it. On Qt, Screen() can use parentWidget() because the owner is the parent. Redraw only refreshes the plot while the window is visible.

WindowBehaviour::ATrendExecute then holds trendPlaced_. It asks for the screen, and only when one is there does it mark the window placed, call PlaceTrend and MoveTo. If there is no screen, the next opening tries again, as the Qt guard already allowed. The calls to view_.ShowTrend, TrendChanged and the SetTrend* methods become calls through view_.Trend(). A test with a fake TrendView should pin three things: the first open moves to PlaceTrend's result, a second open does not move, and an empty Screen() leaves the window unplaced and still shows it.